The classic command-line tool gives no way to ask which version is installed or what kind of build it is. Users and maintainers need `classic --version` to print the version and build type, so bug reports and deployments can be matched to a specific build.

The Cli constructor sets up the CLI11-style `app_` and turns off Windows-style options so that paths like /data/front.pce are not read as options. Then it calls build(). No version flag is registered, so `--version` is rejected as an unknown option. The version and build type belong to the build system, not the source. So I plan to have the build pass them in as preprocessor macros, CLASSIC_VERSION and CLASSIC_BUILD_TYPE. I'll use the library's own set_version_flag rather than write a separate command or parse the flag myself. That way printing and exiting work the way the library already handles its other flags.

Builds that don't define the macros must still compile. I'll add #ifndef fallbacks with "(unknown version)" and "unknown", and string-literal concatenation builds the message at compile time. The build files still need to define both macros from the project version and build type; I need to check where that belongs. A test should check that `--version` prints "classic <version> (<type> build)" and exits successfully. It should also check that the fallback text shows up when the macros are absent.